Releasing a loaded .max file context currently lives in the opening code, and so that code has to know about scene objects and materials. Teardown should sit with the MaxFile context itself, releasing every scene object, and be callable after a failed open and a second time.

Right now closeMaxFile sits next to openMaxFile and releases the stream, the storage and the pool, then frees the class tables. It calls releaseSceneObjects and releaseMaterials, unlocks and frees the reference memory, calls releaseStreamWindow, and zeroes the struct. That is the only reason this file includes the scene and materials headers. The open path only needs storage and streams. Teardown covers everything MaxFile owns, including the objects built for the scene, so it belongs with the struct in max/max_file.h. I'm not keeping a forwarding wrapper here, because the point is to drop the dependency.

I'll remove the function and those two includes, and point the header comment at max_file.h. Because the memset leaves the pointers null, a second call does nothing. A test should close after a failed open and close twice. The new definition must also release the knownClasses table the struct now carries. That still needs checking where the function moves.